When the game's script process may only read the scripts folder, it cannot write the compiled .pyc cache there, so the cache is never built and every start compiles the scripts again. The compiled files should instead go back to the program in the compile-cache answer, which writes them itself. One answer must stay within what the channel can carry; files that do not fit are compiled at a later start, and the log should say how many were left. Files handed over this way should be used by this run's imports once the program has written them.

Today `GameImporter::compile_cache()` compiles each out-of-date script and writes the result through `files().write_game_file` into the scripts folder, by way of its parent, the game folder. It records the digest of each file it writes and makes that map `trusted_compiled`, so imports only trust .pyc files they know were written this way. A read-only process cannot do that write. I am passing an optional hand-over list through `PythonHost::compile_pyc_cache` and `ScriptServer`'s CompileCache case. When it is given, each compiled file goes into the reply instead of onto disk.

The reply has to fit in one answer, so I keep a running byte total and skip any file that would push it past `kHandOverBytes`. A skipped file counts as "left" and is not counted as compiled, and the Python error state still has to be cleared before moving on. I could split the work across several answers or raise the channel limit, but the next start compiles whatever is missing anyway. Keeping one request and one answer is simpler. The info log line gains a "left for the next start" count only when something was left. Nothing is written in this mode, so the returned map holds none of the handed-over files. The handed-over digests still have to become what this run trusts, probably by setting `trusted_compiled` from them.

The test needs to pin down four things. Sorted order decides what fits: a small file first, then two files that are each over half the limit, so exactly the second big one is left. No .pyc appears on disk after the call. Once the test writes the handed bytes, importing `a` resolves to `a.pyc`. A second call reports two files up to date, hands over only `big2.pyc`, and logs the plain line without the "left" count.